Opening an entry with "ändern" and confirming it without editing anything changes the stored greeting text. A non-breaking space in the greeting is saved as something else. The greeting's line breaks may not come back as they were. An untouched record should be written back byte for byte as it was, so users don't get their greetings silently rewritten.

Today neuer_tov::FieldText returns the greeting field (case 6) through HTML_Text->toPlainText(). That call normalizes the text. Qt's plain-text export turns a non-breaking space into an ordinary space, so a record whose greeting contains "Liebe\u00a0Anna" comes back different even when the user only opens the entry and clicks Command2. I'll instead read the document's raw text, which keeps every character as stored. One thing raw text does differently is that paragraph breaks appear as QChar::ParagraphSeparator rather than LF. I map those back to '\n' so the multi-line greeting still round-trips to the LF it was loaded with. I'd rather do that than patch toPlainText's output afterwards, because once the space has been replaced there is no way to tell which spaces were non-breaking. This needs the QTextDocument include.

The test should build a record with a non-breaking space, an embedded newline, leading spaces on the second line and a trailing newline in the greeting, with the other fields around it joined by '~'. It loads that record, opens the change dialog via the "aendern" button, confirms without touching anything, and then checks that the list file holds exactly the original record.